The sound room, scene replay and gallery each keep their own copy of the per-frame step loop, the cursor state and its accessor, and the cursor-moving and return-button code. The three have started to drift apart. They should share one frame loop, with the same fade in from the built screen and the same fade out to the title, so the modes behave alike and stay easier to change.

Right now each extra mode declares its own public Step(), Cursor() and private cursor_. In SceneReplay, for example, Step() handles step 0 by building the screen and starting a fade, step 1 by fading in, and step 30 by fading out and then returning to the title. Choose() walks Up and Down and taps by hand. The base class is the natural owner of all of this. It gets a virtual destructor, a single Step() and Cursor(), and cursor_. Each mode supplies Build(), Run(int& step) for its own steps from 2, PlaceCursor() and PositionAt() as overrides. I prefer this to a shared free helper because the step numbering (0, 1 and 30) is identical across the modes.

For SoundRoom, the header only needs its Step(), Cursor() and cursor_ dropped, and Build, PlaceCursor and PositionAt marked as overrides plus a new Run. Its source still needs reworking. Run should keep only the mode's own steps and leave 0, 1 and 30 to the base. Its cursor code can move to the shared helpers. Build must still reset cursor_, as Gallery's does. Tests should pin down that step 0 reaches step 2 after the fade, that the return button still plays the back voice and ends on the title, and that Cursor() still reports kNone before any input.